The GTK presenter is getting a keyboard focus ring, and the ring has to disappear as soon as the user clicks with the mouse. At present the input router tells nothing else when a button press arrives. Without that, a stale ring stays on screen after the user switches from keyboard to pointer.

InputRouter::handle takes GDK_BUTTON_PRESS and routes it on. A primary press with a model point goes to the model. Any other button, or a press that has no model point, goes through peerWants on the hit-tested target, or on nullptr when there is no model point. Nothing outside the router learns that a press happened. The presenter now owns a KeyboardFocus, and its pointerUsed() should run on every press, not only primary presses that reach the model. So the hook call goes at the very top of the press case, before the button check and the early return.

I'd rather not have InputRouter depend on KeyboardFocus. A plain std::function<void()> set through setPressHook keeps the router unaware of focus. The presenter wires it to focus->pointerUsed(). An empty hook is skipped, so other users of the router are unaffected.

The press handler calls pressHook_ but does not own what the hook captures. The presenter's destructor resets input before focus, so the captured pointer stays valid while the hook can still fire.

A test should check that any press, including a secondary button, calls the hook before the model sees the event.